When I stop a rip in the window, the track is listed as "stopped at N %" and counted as written, even when nothing was written or when the partial rip had to go beside an earlier file of the same name. The row is also unchecked, so the next Start skips it. The window should say where the partial rip went, or that nothing was kept. A track with no file should stay checked and should not count as written.

Today the window job's outcome handler pushes "stopped at %1 %" for every Stopped track. It then falls through into the Written case, so writtenCount_ goes up. Its retry flag is true only for Failed and NotReached, so any stopped track gets unchecked. The job side now fills TTrackOutcome::KeptAs with where the ripped audio actually is. That is File itself, or a sibling name when an earlier file of that name had to stay, or "" when the track stopped before any audio. The summary in the job no longer counts empty-KeptAs stops as written, and the window has to agree with it.

I'll give the stopped text its own helper, StoppedText, rather than inlining the branches in the switch. It has three cases. With an empty KeptAs it says "stopped before any audio" followed by what Left(outcome) reports about the disk, which I probably reuse from the failed-track message. When KeptAs equals File it keeps the plain "stopped at N %". Otherwise it adds "kept as" the new file name and notes that the earlier file was kept. Both names are cut to their last path part with section('/', -1), which assumes '/' separators; that probably needs a look on Windows paths. In the switch I break before the fallthrough when KeptAs is empty. The retry condition also becomes true whenever KeptAs is empty. That covers stopped-before-audio tracks, and Failed ones too, which already retried.

A test should cover a stop with no audio: it must not be counted as written and must stay checked. It should also check that a stop over an existing file names both files, and that an ordinary stop reads as before.